When the scale bar is hidden, clicking where it would be still picks the invisible bar instead of the shape beneath it. A following Delete or pen change then acts on something the user cannot see. A hidden bar should never be picked. If it is selected when the user hides it, it should stop being selected.

Today TVectorGraph::FindEntryAt checks scaleBar_ first and returns it whenever its HitTest matches, whatever the value of ShowScaleBar. The document test even records this as intended: it sets ShowScaleBar to false and still expects the bar. So an invisible bar covers any entry beneath it. I'll make the hit test depend on ShowScaleBar, so a hidden bar falls through to the History scan from newest to oldest. The header comment should say the bar is picked first only when it is shown.

Changing the pick alone is not enough. If the bar is already selected and the user hides it through the ruler dialog, ActRulerSetExecute still holds SelectedObject and would go on showing its properties. So after applying the dialog's choice, if the bar is now hidden and is the selected object, I'll unselect it and clear SelectedObject. The document test should now check three things: the bar while shown, the underlying box while hidden, and nullptr at a point outside both. A window-level test should select the bar, hide it, and check that the property rows are empty and that a later pen change leaves the bar's pen alone.